Writing a test workbook in our tests takes too much ceremony. Every call either goes through a wrapper macro, uses a separate Hoja1-only writer, or checks a returned error string and calls qFatal by hand. Writing under another sheet name means building a nested sheet-to-rows structure. I want one simple way to write a workbook from a list of rows. The sheet should default to Hoja1, with an optional other name. If writing fails, the test should stop without each caller having to check. This matters because these writes appear in nearly every import test, GUI test and CLI test.

Right now the tests write spreadsheets in three ways. The usual one is writeHoja1(path, rows) wrapped in the WRITE_WORKBOOK macro. For any other sheet there is write(path, {{"Hoja2", rows}}), also inside the macro. The reception and score import tests call writeHoja1 directly, check the returned problem string and call qFatal if it is not empty. All of these exist because the writer returns an error string instead of failing on its own. The macro cannot be used inside helpers that return a value, such as readRows and readSheet, which is probably why those two fall back to qFatal.

I want one write(path, rows, sheetName) in the workbooks namespace, with the sheet name defaulting to "Hoja1". It should handle its own failure so that every caller is a single plain statement, in void test slots and value-returning helpers alike. That lets me drop both writeHoja1 and the nested sheet-map form. A sheet-map overload would keep multi-sheet support, but only one test needs more than one sheet. Keeping that overload means keeping two signatures and the brace-heavy call syntax. The negative cases still work with one sheet: "Hoja2" for a missing Hoja1, "Hoja1" for a deleted file, and the ternary in the GUI test carries over directly.

The cost is hoja1IsFoundAmongOtherSheets. It builds a file with "Resumen", "Hoja10" and "hoja1" and checks that the lowercase "hoja1" is chosen over "Hoja10". That needs several sheets in one file, so I am removing it. The matching of sheet names is then no longer pinned down here, and I still need to check whether another test covers it. This test file also relies on QCOMPARE, QVERIFY and QFETCH. Those probably reached it through the header that defined WRITE_WORKBOOK, so I am including QTest explicitly before that header stops providing it.

Callers in other files change the same way. That includes the reception window GUI tests, the CLI tests for importar-recepcion and importar-puntuacion, and the reception and score import helpers. All cell contents and row numbers stay exactly as they are, so the existing assertions keep checking the same data. Among them are the cell reading in realCellsReadAsWritten, lastDataRow with the used area continuing to row 30, and blank text ending the data. The "no Hoja1" error cases still write a real file whose only sheet is Hoja2, so opening Hoja1 on it still has to raise WorkbookError.